After the PostgreSQL server behind the service is stopped and started again, for instance by an administrator or after a crash, the first read query on each server thread still fails. It should be run again on a fresh connection. Failed SELECTs are meant to be retried once the connection is found lost, so that clients do not see errors after a routine database restart. Writes inside transactions should still just fail.

When a query fails outside a transaction, `Database::exec` gets this thread's connection and asks `reopenIfLost` whether it was lost. Only then does it retry a SELECT. The trouble is the order. After a failed query the driver has probably already closed the broken connection. `connection()` sees a closed handle and quietly opens it again. `reopenIfLost` then pings that fresh connection, the ping succeeds, and it reports that nothing was lost, so the SELECT is never retried. The lost connection is hidden by the getter that was supposed to help find it.

I'll give `connection` a `bool open` parameter that defaults to true, so other callers keep opening on demand, and pass false from `exec`. In `reopenIfLost`, a closed handle counts as lost without a ping. An open one is still pinged, and closed only if the ping fails. Both paths log the loss and open again, and the existing `db.isOpen()` check in `exec` still stops the retry when reopening fails. I'll update the header comment on `connection` to match. A test should stop and start the database server under a running service, using new stop and start helpers in the test cluster. It should then check that a read request succeeds on its first attempt and that the log shows the loss being detected.